When search preparation fails at startup, the warning shown to the user is read from the catalogue's shared last-error state. That text can be stale or belong to another operation. The warning should carry the error of the failed preparation itself, so the user sees what actually went wrong.

Right now prepareSearchAtStart keeps a bool from catalogue.prepareSearch, drops the progress dialog, and on failure calls dialogs.warning with catalogue.lastError(). The failure and its message travel by separate routes. The message is whatever the catalogue last stored, which is the weak point. The catalogue is moving to a Result type across its API: open, gameExists, characters and checkedGameName already return a Result in their callers. So prepareSearch should return a Result<void> too, and I take the message from that object instead of from lastError. I keep the progress lambda and the reset of the dialog before the warning as they are.

Keeping the bool and reading lastError would leave this caller out of step with the others. Every other caller of prepareSearch has to change as well. For example, the bench fixture chains open, fill and prepare through one Result. A test should check that a failed preparation puts exactly its own message in the warning, and that a success shows no warning at all.